Menu titles, keys and values that contain stray code page 936 bytes can produce menu text that is not valid JSON. One case is a lead byte with no valid second byte after it: before a quote, a line break, a control character, or at the end of the text. After conversion to UTF-8, such a byte can swallow the backslash of an escape or the closing quote, which cuts the string open. Any such title should still yield valid JSON, with the stray lead byte showing as "?", which is what the UTF-8 conversion makes of it.

Today escape_json_text treats any byte at or above 0x80 as the start of a double-byte character. It copies that byte and, if there is one, the next byte too, without escaping. That protects real characters whose second byte is a backslash. It also means a lone lead byte followed by a quote or a control character lets that quote or control through raw. In other cases the lead byte stays in front of an escape we did emit, and the later conversion to UTF-8 can join the lead byte with the escape's backslash. Either way the JSON string breaks. The fuzzer found a title with FF followed by a control character.

So I only keep a pair together when it is a real pair: a lead byte in 0x81..0xFE and a trail byte in 0x40..0xFE, excluding 0x7F. A lead byte in that range with no valid trail byte becomes "?". That matches what the conversion would produce anyway, and it can no longer take in the next byte. That next byte then goes through the normal escaping. Bytes 0x80 and 0xFF are not lead bytes, so they pass through alone: 0x80 is the euro sign in this code page, and FF probably turns into "?" during conversion. I update the header comment to describe the "?" rule.

The test puts each stray case into a main button's name and key, and into a sub-button's name and value. It then builds the menu, checks that parsing does not throw, and checks the names against the expected UTF-8. The cases are a lead byte before a quote, before a line break, before a control character, and at the end; FF before a control character and before a quote; 80 before a backslash; and the fuzzer's input with embedded NULs.